When the XY graph view is narrower than its toolbar needs, the controls in the single top row are squeezed. The speed buttons and check boxes (XS, Offs, Axle, Undo, bw and the others) lose parts of their captions and become hard to read or tell apart. The vehicle strip already handles this by moving its right half into a second row when space runs short. The XY graph toolbar should do the same. A very narrow view should also not force the whole frame to grow wider just to fit the toolbar.

Today the constructor of TframeXYGraph puts all sixteen toolbar controls into one plain QHBoxLayout, from cboxView and lblFrame through chkBw. That layout is then added to the frame's vertical layout with addLayout. Nothing reacts to width. When the frame shrinks, Qt shrinks each control toward its minimum, and the captions of the speed buttons and check boxes get cut. Because the row's minimum width also feeds the frame's minimum width, the layout can hold the whole view wider than the user wants.

The vehicle strip already solves the same problem with its private StripRows class. That class watches resize events on a panel and compares the width with the sum of the controls' minimum size hints. If the controls don't fit, it moves the right-hand group into a second row. I don't want a second copy of that logic in this file. The strip's version is being generalised into a shared ui::TFoldingRows in platform/ui/ui_layout.h, and I use that here. The strip had its row height hard-coded at 40. Here I pass 0 and false for the trailing arguments. I still need to check in ui_layout.h exactly what they control, but the intent is that this toolbar does not get the strip's fixed row height.

The folding helper needs a widget to watch, so the toolbar can no longer be a bare layout. I make a toolbar QWidget named "toolbar" with a zero-margin QBoxLayout, start it as LeftToRight (the helper probably redirects it), and add it to the frame with addWidget in place of addLayout. I set the toolbar's minimum width to 1. Without that, the toolbar's minimum could still force the frame wider. With it, a view narrower than even the folded rows clips the end of the row instead of growing. The split is cboxView through chkAutoX on the left, with the frame scrollbar and the live/stored buttons kept in the first row. btnXS through chkBw form the part that folds down. There is no anchored group, unlike the strip's picked-vehicle label.

While I'm here, the file-local make<W> template is a duplicate of helpers in other forms, such as the options dialog's named(). I replace it with a shared ui::Named<W>(parent, name) in ui_services.h, which creates the widget and sets its object name. Every make<...> call becomes ui::Named<...>, and the speedButton helper uses it too. The object names must stay exactly the same, because forms and tests find widgets by them.

Separately, frameStartsAt caches each frame's first sample time as a separate second and millisecond, then compares those fields. I'd rather store the Timestamp itself in FrameStart and compare with sameMsec, since notBefore already lives next to it. The cache must still refresh when the event for a frame changes. I need to confirm that FrameStart's fields and sameMsec really match "same second, same millisecond", so that truncation of microseconds behaves as before.

Other files follow. The strip drops StripRows and its QEvent include. The options dialog uses ui::Named. The benchmark's setup can lean on shared helpers. Tests should pin down that at a wide size the toolbar is one row with every caption whole, and that narrowing the view below the one-row width moves btnXS and the following controls into a second row without cutting any caption. Widening the view again should restore a single row. The view should not refuse to shrink below the toolbar's width. Every named control should still be found by its object name, and frameStartsAt should give the same answers as before for times that differ only below a millisecond.